Appending to a file through the Win32 host is done today by opening the file with the C runtime in append mode and handing the FILE pointer back to callers, which then write into it. This gives no Windows error code when the open or the write fails, and it leaves the path decoding to the C runtime. The wanted outcome: the host appends the bytes itself and reports the Windows error codes for the open and the write, while still reading the path in the ANSI code page.

Right now `Win32Host::openForAppend` calls `std::fopen(path, "a")` and returns the `FILE*`, or null when the path is null. Callers do the writing themselves. When anything fails they get a null pointer or a short write and no Win32 error to report. I want the host to take the bytes and do the append in one step, returning an `AppendOutcome` that carries two error codes. Given the paired `ERROR_INVALID_PARAMETER` and `ERROR_SUCCESS` on the bad-path return, the first is probably for opening and the second for writing. The shared `AppendToFile` in "platform/host_files.h" takes a `std::filesystem::path`, so the work can live there rather than being written again per host.

The path still has to be read in the ANSI code page, since it was spelled by A calls. So I convert it to UTF-16 myself with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)` and do not let `std::filesystem::path` pick a narrow encoding. The wide string is left empty for a null path, which never reaches the helper, and the helper returns an empty string for an empty string (size of at most 1) and for bytes that are not valid in the code page. All three map to `ERROR_INVALID_PARAMETER` with no write attempted. I trim the terminating null after conversion. Callers of `openForAppend` and the host interface declaration need updating too, and that still needs a look. Tests should pin the invalid-parameter result for null and empty paths, bytes landing at the end of an existing file, and a non-ASCII ANSI path resolving to the right file.